Cancelling a sweep while its rows are computed in parallel works only through polling code written into the sweep itself. It remembers the last reported share, compares thread ids, times its checks, and keeps its own cancelled flag. A row on a worker thread learns of a cancel only when the calling thread polls on its behalf, and the whole scheme lives in this one function. I want the sweep to use a shared cancel mechanism that any row on any thread can ask, with the same cancel and ordering behaviour as today but without the per-function bookkeeping.

Today Sweep builds a `whole` callback that records `last_share` and forwards to the caller's progress. During the parallel phase it keeps a `std::atomic<bool> cancelled`, the `calling_thread` id and a `last_poll` timestamp. The `poll` lambda calls `whole(last_share)` at most once per `kCancelPollInterval` and sets `cancelled` if the caller says stop. In `compute`, a row's progress callback checks the thread id. On the calling thread it runs `poll`. On any other thread it only reads `cancelled` with relaxed ordering. `RunInOrder` also gets `poll` as its go-on check, and `finish` looks at `cancelled` before replaying a row's buffered reports.

The problem is that this cancel handling is a small hand-built mechanism, and it sits in the middle of an analysis function. Only the calling thread ever asks the user's callback anything. A worker thread hears a cancel only after that thread's next timed poll turns it into the flag. The thread-id branch, the shared `last_share` and the timing constant all have to stay in agreement. Any other analysis that runs work on several threads would need its own copy.

I'm replacing this with a `CancelRelay` built around `ProgressOf(progress)`. `whole` becomes a thin call to `relay.Report(share)`. Row callbacks and the `RunInOrder` go-on check both call `relay.GoOn()`. `finish` asks `relay.Cancelled()`. Deciding when to ask the real callback and how to share the answer across threads then belongs to one type, not to Sweep. Sweep no longer needs `<atomic>`, `<chrono>` or `<thread>`, or the poll-interval constant. I'll need to check that the header declaring the relay reaches this file through an existing include, or add one. The other option is to keep the local lambdas and just tidy them. That leaves the thread-id test in place and keeps the logic out of reach of other callers, so I'd rather move it out.

Some behaviour has to survive the move. `GoOn()` is called from worker threads. So the relay has to be safe to call from any thread, and it must only call the user's progress callback where that is allowed. I expect it keeps the last reported share and re-asks the callback with it on the calling thread, much as `poll` did, but I need to confirm that in its implementation. Rows still buffer their shares in `w.reports`, and `finish` still replays them through `row_progress` in order. A cancel seen there still sets `kCancelledMessage` and `kCancelled`. If `RunInOrder` returns false while the status is still `kDone`, it is still reported as a cancel. The base bed phase reports through `whole` too, so a cancel before the rows start must also mark the relay, so that later `GoOn()` calls agree.

One subtlety is the row callback. Before, a row on the calling thread could itself trigger a poll of the caller. Now every row just asks the relay. Whether the calling thread still gets asked often enough depends on how the relay treats `GoOn()` from that thread. That is worth checking so that a single-threaded run, with every row on the calling thread, still notices a cancel during a long row.

Tests should cover four cases. First, a progress callback that returns false partway through a multi-row sweep must give `kCancelled` with the cancelled message. Second, a cancel that arrives while a long row runs on a worker thread must stop that row rather than letting it finish. Third, a cancel during the base bed share must prevent any rows from being delivered. Fourth, an uncancelled sweep must still deliver every row in order, with shares that never decrease.